HudLayer's public interface is crowded with menu openers for screens that need nothing from the HUD except a place to show them: machine, merch status, gift, reward items, coins and lucky charms. Callers such as PlayHud reach all of these directly on the layer. The layer's own surface should shrink so it is easier to follow. The same screens must still open exactly as they do today.

PlayHud forwards notEnough, showMachineMenu, showMerchStatusMenu, showGiftMenu and openRewardItemsMenu straight to methods on HudLayer::get(). HudLayer declares most of these, and many more, under its "Menu openers" section. The openers only build a screen through HudScreens and show it queued, queued in front, or on the HUD at a z order and tag. They barely touch the layer's other state. I am moving them into their own component that HudLayer owns, and the layer hands it out through openers(). A facade of one-line forwarding methods left on HudLayer would keep the public surface just as large, so that defeats the point. Instead callers go through hud->openers() directly. Openers that do depend on the HUD stay on the layer, for example showCityMenu, showTapjoyMenu and clickPrizeBtn.

In this file the change is mechanical. Every forward picks up openers(). The null check on HudLayer::get() and the gems branch in notEnough stay exactly as they are. PlayStoreViewService needs the same treatment, and kDirectScreenZ should come from the new component so the z value (55) has one source. Other call sites of the removed HudLayer methods still need a look. The opener test table should keep its expected z and tag per screen, so routing through openers() cannot shift where anything lands.